The history curve page, and the other history query code (summary, CSV and text export, table query), reaches the database through the global `Db()` accessor. Because of that, none of it can be driven against a different session, and tests cannot supply their own connection. The owning dialog should decide which database session the history code uses. Behaviour against the normal connection should stay the same.

Today `CHistoryCurvePage::DrawCurves` checks `Db().connected`, builds its escape lambda around `Db().Escape`, and streams each series with `Db().SelectEach`. The curve page has no say over which session it reads from. `SummariseQuery`, `WriteHistoryCsv` and `RunTextExport` have the same hidden dependency. I want the session passed in explicitly: the constructor takes a `DbSession&`, the page stores it as a reference member `db_`, and every call goes through it. The escape lambda now captures `this` instead of nothing. A reference fits because the page is a child of `CHistoryQueryDlg`, which also gets a `DbSession&` and passes its own `db_` down. The session has to outlive both. The header only needs a forward declaration of `DbSession`. The `explicit` keyword goes because the constructor now takes two or more required arguments.

Other pieces change alongside. The query dialog's table query switches to `QueryHistoryIntoRows(db_, ...)`, and the free export functions take `db` as their first parameter. Whoever builds `CHistoryQueryDlg` must now hand it a session, probably `Db()` at the top level. Those call sites still need checking. The fault-injection test helper `InDialog` has to build dialogs that may or may not take a session, so it picks the constructor with `if constexpr`. Tests should confirm that a disconnected session still draws nothing, and that a lost connection is reported through the passed session rather than the global one.